The parameter-modulator editor, like several other screens (the parameter row display, the function-generator editor, the MIDI mapping screen), keeps its own private list of numeric engine property ids. The same numbers, for example the modulator pre-label, label, units and function key, are written out again in each file, and nothing checks that the copies agree. An id that is mistyped or renumbered in one place silently reads or writes the wrong property. Every screen should use one shared, named set of ids, so that a property number is defined once and can no longer drift between files.

Today the modulator editor opens with a block of file-local constants: beanModPreLabel at 197, beanModLabel at 198, the three unit strings at 201 to 203, beanModFunction at 204, the is-constant flags at 206 and 207, the constants at 208 and 209, the argument strings at 210 and 211, and beanBounds at 214, whose comment says it covers four doubles from 214 to 217 (minimum, maximum, bar minimum, bar maximum). entryparm reads through these with getbs and getbd, and tickparm writes back through setbs and setbd, always with a BEANSTRUCT naming the selected modulator.

The problem is not a behaviour bug in this file but duplication. The row display keeps its own beanModPreLabel, beanModLabel and unit ids, and the MIDI screen repeats 196 to 198. The function-generator screen uses the names beanConstantA and beanIsConstantA for quite different numbers, 106 and 108, so the same name means different properties depending on which file you read. That is the kind of thing that goes wrong quietly, because the engine takes plain ints and accepts any number.

The fix I want is to point every use at the shared CoreBnid names: iCmodprelabel, iCmodlabel, iCmodunit, iCmodpreunit, iCmodpostunit, iCmodfunction, the a and b variants of iCmodisconstant, iCmodconstant and iCmodargument, and iCmodminimum for the bounds. I could instead move the local block into a shared header under its current names, but the clash over beanConstantA makes that awkward. Names with a modulator prefix and a function-generator prefix (iCfng...) settle it. The other screens get the same treatment at the same time, so no file keeps a stray private copy.

The part that needs care is the bounds. The code reads and writes them as a base id plus k, for k from 0 up to but not including bounds, which is 4. After the switch that arithmetic runs on iCmodminimum, so it only stays right if the shared set puts minimum, maximum, bar minimum and bar maximum on four consecutive ids starting where 214 was. I need to check that in the shared definitions, and it is worth a comment there so nobody reorders them. Two more things depend on what kind of thing the CoreBnid names are. The ARGUMENT struct stores them in int fields, and the texts arrays are int const, so they must convert to int without a cast. If they turn out to be a scoped enum, those places will need attention.

Nothing else should change. The row checks on the pre-label, the fall-back to an empty function key, parmargument, and the choice of whether a bound uses the typed value or the stored parmbounds all stay as they are. Only the id expressions change, and the local modulators and field-count constants stay local. The rewritten texts arrays must keep their order of label, unit, pre-unit, post-unit, because firstbound and the preunit/postunit indices depend on it.

For testing, the useful check is that each shared id equals the number it replaces: 197, 198, 201, 202, 203, 204, 206 to 211, and 214 to 217 in order. A compile-time assertion beside the definitions would fix this permanently. After that, opening the modulator editor, changing the assignment, function, arguments and bounds, and reading the values back through the engine should give the same results as before.